The kill test for imports, AnImportKilledAnywhereKeepsAllOrNothing, wraps RunAdmin in a local lambda that only forwards its arguments. It also passes an explicit 0 kill delay for every run that should finish normally. This indirection and the magic zero make the test harder to read. The goal is for the test to call RunAdmin directly, so runs meant to finish read plainly and only the interrupted runs spell out a kill delay. What the test checks must not change.

Right now the test defines `run`, a lambda taking a QStringList and an int that just returns RunAdmin(args, killAfterMs). It uses it to apply the model, load the demo data, time one whole import, and then make five imports with a kill delay drawn at random from `moment(random)`. The lambda captures nothing and changes nothing, so it is pure noise. The literal 0 passed to the setup calls and the timed import hides the fact that these runs are meant to finish. Nothing in the lambda suggests it exists for overload resolution or captured state.

I'll call RunAdmin directly everywhere. The calls that should finish will pass only the argument list, and the random runs will keep passing their delay cast to int. Dropping the second argument depends on RunAdmin's kill delay having a default, and that default must mean "don't kill", presumably 0. I still need to check RunAdmin's declaration. If there is no default, or it isn't 0, I have to add or fix it, or else the setup runs would change meaning. I would rather not keep an explicit 0 at each call site, because that is the same noise the lambda added.

The test's assertions stay the same. Apply and demo must return 0, the whole import must add kLines rows, and each cut run must leave either none or all of the file. So there is nothing new to pin down. The test just needs to keep passing with identical behaviour.